Damaged or hand-edited save files can push impossible numbers into the game. A progress file may give a level a ball value or a score far outside anything a bowling frame can produce. Those values flow into the pack's running totals and overflow them, and then get written back. The launch counter in the statistics file wraps to a negative number once it reaches the largest integer. When a save file cannot be read, the log also doesn't say why. Values that cannot be right should be brought back into range and logged, and the counter should stop at its maximum.

In `readSlot` the only field checked per level is `FIELD_RESULT`: outside 0 to 4 it is logged and reset to 0. `FIELD_BALL1`, `FIELD_BALL2`, `FIELD_BALL3` and `FIELD_SCORE` are taken exactly as the file gives them. A file holding 2147483647 or -2147483648 in a ball or score attribute therefore reaches the running totals. Adding such numbers overflows them, and the nonsense is saved again on the next `saveLevelsInfo`. The valid range is clear from the game itself. A ball knocks down at most `PINS_PER_FRAME` pins, and a pack scores at most `MAX_PACK_SCORE`. -1 is the marker for a ball still to play or a total not yet worked out.

So I will check each of those four fields against -1 at the bottom and the field's own top. A value below the range becomes -1 and one above it becomes the top. I'd rather clamp than reset to a default like `FIELD_RESULT` does: a ball of 99 most plausibly means "all pins", and a hugely negative score is best treated as "not worked out", which lets the recomputation fill it in. Each clamp gets a log line naming the level, the attribute from `FIELD_ATTRIBUTES`, the old value, the range and the value used. That way a tester can see exactly what was changed.

`countLaunch` reads `sessionNumber` with `as_int`, clamps negatives to 0 and writes `launchNumber + 1`. At `INT32_MAX` that addition is signed overflow, and the counter comes out negative on the next read. I'll compute the next value separately and keep it at `INT32_MAX` when it is already there, with a log line. pugixml probably saturates an oversized text like 99999999999 to the maximum, so that case should land in the same place. The negative case also deserves a log line, which it lacks today.

The current `countLaunch` also edits the read document in place, so anything else a damaged file held is carried along into the rewrite. The game reads only the one attribute on the one `statistics` element. It is simpler to read into one document and build a fresh one holding just that element with the new count. `keepUnreadableAside` still runs before the atomic write, so an unreadable original is still kept. Separately, both the unreadable-progress and unreadable-statistics log lines should say why the file failed. That means `readSaveDocument` has to report a reason through an optional out-parameter. Its declaration and other callers in the save-file code need a look so they still compile.

Tests should write a progress file whose levels carry extreme ball and score values. They should then check that balls come out as 10 or -1 and scores as 300 or -1, and that the log lines appear with the exact range text. After recomputing the running totals, every score should sit between 0 and 300, and a save should not write a large negative score back. The launch-count table needs cases for 2147483647 and for an oversized number, both of which should stay at `INT32_MAX`.